The heating curve page tests are hard to read and slower to maintain than they need to be. The count test runs everything twice, once per circuit, although count, points and picture are one piece of code for both. Enabling checks compare long vectors of booleans, byte checks pick single indices, and one test spells out a whole 31-byte curve record. I want these tests cut to what they actually pin down, in the compact "x"/"-" style the other circuit page tests are moving to. Every behaviour that matters should stay covered, and a failure should be easy to read.

Today the count test loops over `kTwins`, which pairs each circuit's page, curve record and mode flag byte: page 20 with record 39 and byte 2, page 21 with record 40 and byte 6. It opens each page and runs the full table of typed counts, messages and stored values against both. The flag byte is not even used in that loop. Count handling, point enabling and the picture are the same code for both circuits, so the second pass only repeats the first. I will run the table once on page 21 with record 40. A comment at the top will record that the two circuits share this code and which page, record and flag byte each one uses. That way a reader knows why only one circuit is exercised. Tests that really differ per circuit, such as night lowering with its season box, belong with the single-circuit page tests.

The enabling test builds `std::vector<bool>` by hand and compares it with literals like `{true, true, true, false, false}`. When one of those fails, the output is hard to read. The harness `Enabled` will return a string of "x" and "-", one character per id. Then `points()` can compare the outdoor and forward columns with each other and return the outdoor string. The assertions become "xxx--", "xxxxx" and "-----". For constant mode the expected string is "---xx" when night lowering (0x01) is set and "---x-" otherwise, which states the rule more directly than the old boolean expression. A short comment will say which ids are count, offset and outdoor, and which are the constants.

For the invalid stored count I am dropping the separate 0 step. I keep 2 followed by 0xFB, which must show "-5". The points check moves after 0xFB: it should still show "xx---", the state from the last valid count of 2. That is the more telling case, because a negative byte must neither enable nothing nor be read as a huge unsigned count. It has to leave the points exactly as they were.

Byte checks get the same treatment. Two separate `Bytes(40)[9]` and `[10]` expectations become one comparison of a two-byte range against `{0xF8, 0x30}`. That needs a harness overload that reads `count` bytes from a given position. In the picture test I replace the full `SetBytes(39, ...)` record with two `Put` calls. One writes the count and the three outdoor values at offset 0, and the other writes the three forward values at offset 11. With a count of 3, the later points should not matter to the picture, and the test already relies on that when it types into `kForward[3]` and expects no change. I should still check that the fixture's default bytes for the unused slots don't trip anything.

I am also removing the assertion that the live marker lies halfway between markers 1 and 2. This test is about when the picture redraws. It keeps checking that there are four markers and that the last one is `kLive`. The exact geometry is an interpolation detail that this test should not fix in place. If it needs pinning, that probably belongs in a drawing-focused test.

What has to stay pinned down: every row of the count table, including the messages, the `kMbOk` flag, the stored byte and the text shown afterwards; no message when the record read fails; enabling that follows only the re-read count, not the typed one; constant mode greying the points; disabled points still being written; and the picture redrawing only on changes that are actually in use.